The DICOM export tests spread closely related checks over too many separate test cases, each paying for its own fixture setup. A failing PACS and bad settings or input are two sides of one question: does every object that cannot be sent give a message and a failure status? Please fold them into one test while keeping every case and assertion. Also tidy the waveform test: drop single-use locals and comments that only repeat the code, and check the two SOP classes together. The suite should cover exactly what it covers now, with less repetition.

Today the export tool's tests have three cases. The first checks that the waveform and the report hold the record. The second runs a table of failing-PACS scenarios: down, refusing the association, unable to store, breaking off, answering too late, and a patient with no clinical number. The third feeds bad settings and bad input. Each test case builds the fixture again, with its directory, record and database. Two of the three exist to say the same thing: when an object cannot go out, the tool exits with 1 and names the problem for each object. Keeping them apart costs setup and reads as two stories where there is one. The sibling tests for the history send, the print job and the report tool are being folded the same way, so this file should follow.

I will move the failing-PACS table to the end of the bad-settings test and give the test a name that covers both. I am not interleaving the two groups. The bad-input part ends by checking that no stray x.cv appears and that the record's bytes are unchanged, and those checks should run before anything else touches the directory. The bad-input test already has a rec for the record argument, so the cases can use it instead of calling RecordPath() again. I still need to check that rec names the same record RecordPath() gave.

Merging brings ordering risks. The PACS part opens Corvida.mdb to add the nameless patient, so the earlier part must leave the current directory at the test folder and the database closed. The report-tool test restores the path with fs::current_path, and I need to confirm the bad-input section here does the same. Each case calls WriteSettings, which writes S.ini for the port and timeout, so the bad.ini written earlier cannot leak into the cases. The ASSERT_TRUE on opening the database now sits after the bad-input checks. If it fails, only the PACS cases are skipped, the same as before. The "cannot store" case still removes its storescp folder after the server starts, and "down" still gets a FreePort with no server.

In the waveform test, the local `channels` only copies kLeadCount into a Uint16. I will use kLeadCount directly in the count assertion, the index and the loop. I also need to check that `count`, an unsigned long, still compares cleanly with packets.size() times kLeadCount. The inner loop shrinks to a single statement that casts each sample to int16_t and compares it with the packet's sample or kWaveformPadding. The comment above the sensitivity and baseline check only restates the assertion, so it goes. The two SOP class checks become one EXPECT_EQ on the joined strings, the way the file already checks patient fields. That way one failure message shows both classes.

The Export helper's RunProgram call fits on one line, so I will join it. Nothing about the tool's behaviour changes. No expected string, exit status or count is altered.

The merged test must still pin down the same things for every PACS case. The exit status is 1. The failure text appears exactly twice, once for the waveform and once for the report. "sent to the PACS" never appears. The no-clinical-number case still passes its relative Data path, so the refusal happens before any connection.